Every end-to-end and UI test copies the same `main`: start a private X display (sometimes also a window manager), then the QApplication, then run the test class. Each copy can drift, and the order is easy to get wrong. I want each test's `main` to be one short line that does all of this in the right order.

Right now this test's `main` builds a `PrivateXServer`, then a `QApplication`, then `AppearanceEndToEndTest`, and hands the test to `QTest::qExec`. A comment notes that the display has to exist before the application connects. The same five lines appear in the start-up, outputs, closing and bad-input tests. The framed-windows test also puts a `WindowManager` between the display and the application. I want that ordering rule in one place, so I am adding a small support header with a `RunOnOwnDisplay` template. It takes the test class and, optionally, extra helpers such as the window manager, which it constructs after the display and before the application.

Each test then replaces `PrivateXServer.h` with the new header. Files whose `<QApplication>` include was only there for `main` drop it. This file keeps `<QApplication>`, probably because other code in it still uses it. Whether every build target needs the new header on its include path still needs checking. The behaviour to pin down is that each test still runs on its own display, started before the application, with the same exit code from `qExec`.